The 3D GUI test fixture's fake file dialog records each call's filter and extension, but no test reads them any more. The fixture should keep only what tests actually check, so that dead bookkeeping does not suggest coverage that is not there.

Today the fake file dialog in Dialogs() appends the title, filter and extension of every call to FormScript's fileTitles, filters and extensions, then hands back the next scripted file or an empty string. The tests that go with this fixture are being trimmed, and a title check is dropped. Nothing reads filters or extensions anymore, so the fields are dead state. I'll delete the two lists and leave the filter and extension parameters of the lambda unnamed, since it still has to match the dialog signature. I keep fileTitles, which tests may still read or count, as well as questions and errors. I'm not going to keep the fields "just in case". If a test later needs to check filters, it can add the recording back where the need is.

Behaviour doesn't change. Scripted answers are still consumed in order, and an empty deque still means the dialog was cancelled. Any remaining reference to script.filters or script.extensions in the gui3d tests would now fail to compile, so I'll grep for them. The sibling DialogScript fixture is getting the same kind of cleanup for questionTitles.